When a passcode, mobile number or payment ID holds a refused character, the alert shows only the generic "APPLICATION_UI_NONASCII" text. Users can't tell which character was the problem. The alert should name the offending character so people can fix their input quickly.

Today `showCheckAlert` takes a `std::string_view messageKey` and localizes it through `BKLocalizedString` itself. Every check path therefore returns only a key. `passesLoginPasscodeChecks` sets `failure` to "APPLICATION_UI_NONASCII" when `BKPasscodeHasRefusedCharacter` fires, and a fixed key has no room for the actual character. I want the refusal text built from the passcode itself, through a shared helper in core. A screening refusal can then carry the offending character.

That means the header declares `showCheckAlert(const std::string& message)`, and callers pass finished text. Plain keys such as "APPLICATION_UI_PLEASEENTERPASSCODE" and "APPLICATION_UI_PASSCODELENGTH" get localized at the call site. The local `failure` becomes a `std::string`, because a `string_view` would dangle. The header comment on `passesLoginPasscodeChecks` also has to stop quoting the NONASCII key.

`BKPassCodeViewController::firstRefusal` and the mobile number check need the same switch. Tests should expect the helper's output for a given character, for example a space or a slash in a payment ID.